The settings file is trusted blindly. Whatever number sits after ViewAngle, ChunkDrawRadius or MaxVelocity is taken as is. A view angle of 0 or 180, a draw radius of 0, a negative radius, or a velocity of 0 or 1e30 all go straight into the game, where they break the view, the chunk streaming or movement. The options screen's plus and minus buttons can also walk these values past anything sensible. A value outside the usable range should be moved to the nearer end and reported in the error output, naming the offending line. A value that is not a number the field can hold should be reported and change nothing.

Today `GameSettings::parse` hands MaxVelocity, ViewAngle and ChunkDrawRadius to `readNumber` and stores whatever parses. The only complaint is for a line whose value cannot be read at all. So "ChunkDrawRadius -3" or "ViewAngle 0" is accepted without a word. The options screen has the same gap: its buttons add or subtract 1, or 5 for the field of view, with no limit.

I want one range per field, kept on `GameSettings`, so the parser and the options screen share the same numbers. The ranges are 20 to 120 for the view angle, 1 to 32 for the draw radius and 1 to 100 for the velocity. For the file, I read the value, move it to the nearer end if it falls outside the range, and print a line on `errorPrinter` that repeats the key and the original text and gives the value used. I read into a wider type first: double for the float fields and long long for the int32 radius. That way "ChunkDrawRadius 2147483648", which overflows int32, is clamped to 32 instead of being thrown away. It is plainly a request for a big radius. A value that the wide type cannot hold either, such as 99999999999999999999999 or 1e999, still fails to read. It falls through to the existing "not used" complaint and leaves the field alone. Text like "nan" should probably be refused by `readNumber` in the same way. If a NaN ever got through, the clamp would send it to the low end, since it fails both comparisons. The test expects "nan" to leave the angle untouched, so that needs checking.

In the options screen, each step is wrapped in `std::min` or `std::max` against the same constants. The draw radius is clamped before `loadRadius` and the worker's streaming radius are worked out from it, so those follow the clamped value.

The test is table-driven, parsing one line per case into a fresh `GameSettings`. Each row gives the expected view angle, radius and velocity, so I can see both that the right field moved and that the others kept their defaults. The rows cover both ends taken exactly with no complaint, zero, negatives, values just past the int32 limit and far past the float scale, and values that cannot be read at all. For the error text, I turn on capture on `errorPrinter` and swap out its buffer around the parse, then put both back. This leaves any capture already in progress untouched.

A case with a complaint must show the "<!>" marker, and its captured text must contain the original line. A case without one must show no marker, so a value sitting exactly on a bound is never reported.